The helpers in the week board code have names too generic to tell apart. `weekly`, `doneOn` and `dayJson` read as if they could mean anything. The to-do and done list code has the same problem with `listJson` and `emptyJson`. Someone searching the codebase, or reading a call site, cannot tell what each one applies to. They may also collide with similar helpers elsewhere. Please give these internal helpers names that say what they operate on (a weekly habit, a habit's done date, a day of the week board, a Me Do list and its empty state). The JSON they produce should not change.

Three file-local helpers in this file have very short names. `weekly` takes a `plan::MeAction` and returns true when `repeat` is set to "weekly". It only matters for habits, because `weekActions` calls it only after checking `kind == "habit"`. `doneOn` checks whether a date appears in a habit's `doneDates`. `dayJson` builds one day of the week board: the Me Dos, the tasks due that day, and the daily habits, with total and done counts. None of these names says what it works on. A bare `weekly` in particular reads like a flag or a field, not a predicate.

The fix is to rename them to match what they do: `isWeeklyHabit`, `habitDoneOn` and `weekDayJson`. I am not changing their logic. Other options would be to wrap them in a namespace or inline them into their callers. Inlining would make `weekDayJson` and `weekActions` harder to read. A namespace would fix the collision worry but not the vagueness at the call sites. Renaming is the smallest change that helps readers. The same reasoning applies in the list code, where `listJson` becomes `meDoListJson` and `emptyJson` becomes `listEmptyJson`.

In this file the call sites are the branch in `weekActions`, the daily-habit loop in `weekDayJson`, and the per-day loop in `weekBoardJson`. The longer name in the `weekBoardJson` call means the wrapped argument lines need re-indenting. In the list file, the wrapped ternaries and `return` calls in `toDoListJson` and `doneListJson` need reformatting for the same reason. I should grep the project for any other uses of the old names. They are probably file-local, but if one is declared in a header or used in tests, the compiler will catch it. I should also make sure no new name clashes with an existing symbol in the same scope.

Nothing observable changes. The JSON keys, the rule that future days get `date > today` passed to `actionLineJson`, the empty-state texts, and the `showAll` flags all stay the same. The existing week board and list tests are the real check. They should still pass unchanged, covering a weekly habit landing in `weekly` rather than `daily`, a habit ticked on a given date counting toward that day's done total, and the filtered versus unfiltered empty messages.